The per-slot security mode is read with a magic -1 meaning "nothing written", while -1 also means "no slot" for the addon key helpers. Absence should be explicit, so a missing, unparseable or out-of-range mode falls back to the port's default.

Today ReadSecuritySettings calls ReadAddonInteger with -1 as the `otherwise` value. It takes any result outside 0 to 2 as "not set" and uses DefaultSecurityMode for the slot's port. The same -1 is the default slot argument for every addon read and write, meaning "a key of its own". I am moving the slot to an optional, and other callers such as the layout reads and the log-pane write stop passing sentinels as well. Borrowing -1 again here would keep the old habit in the one place where absence matters. So I read the raw string with ReadAddonString and let platform::IniFile::ParseInteger report through its bool whether a number was actually written. A number is used only when that bool is true and it lies in 0 to 2.

Edge cases are an absent key, empty text, non-numeric text, a negative number and 3 or more. All of them should give the port-based fallback. I still need to check whether ReadAddonString returns a table default for kSecurityMode when the key is missing, because that default would then be parsed as if it were written. A test should check that 0, 1 and 2 are honoured per slot, and that missing, garbage and out-of-range values give DefaultSecurityMode for that slot's port.